When a connection asks to prompt the user, the driver never shows any dialog. It always fails with "PeltaDialogFailed" (IM008), so applications can't complete a connection interactively. The setup dialog should be shown over the given settings and owned by the caller's parent window. Confirming should apply the entered settings, and cancelling should report a decline.

Right now ShowPromptDialog ignores every argument and throws an ErrorException with DIAG_DIALOG_FAILED and "PeltaDialogFailed" unconditionally. The header comment says as much: no dialog can be shown on this platform. The setup UI already has a main dialog for DSN configuration, so I can reuse it instead of building a separate prompt dialog. I build a PeltaDSNConfiguration with an empty name, the log, and the OdbcInstaller instance, load io_settings into it, and pass in_requiredOnly through to ShowMainDialog. Since a prompt has no name, description, test or logging, the header should say so.

There are three outcomes. Accepted copies all of the dialog's settings back into io_settings and returns true. Cancelled returns false and leaves io_settings alone. NotShown has to keep raising the error rather than return false, because nobody was asked and a false would tell the application the user declined. Tests should cover each of the three outcomes.